When localedef is missing, the number-locale test class skips in its initTestCase. In a test binary that runs several classes, that skip also skips every class that runs after this one, so unrelated tests go unreported. Only this class's test functions should be reported as skipped, and the later classes should still run.

Today initTestCase looks for localedef with QStandardPaths::findExecutable and calls QSKIP when it is empty. It then builds a numbers-only comma locale in dir_, checks that localeconv reports a comma and that strtod reads "2,5" as 2.5. As the comment I want to leave there notes, a skip at that point carries over to the classes that come after this one, probably because they share one run. So the missing tool has to be handled without skipping from initTestCase.

My plan is to have initTestCase simply return early when localedef is missing, and to set a new made_ flag only after the locale checks pass. A new init slot then calls QSKIP for each function while made_ is false, with the same message as before. Because made_ is set last, a failed QCOMPARE also leaves it false, and I should check whether that case needs skipping or failing. cleanupTestCase probably restores before_. If so, it has to tolerate running when no locale was set up. A test should show that the data-driven readsPointUnderCommaLocale skips cleanly and that the later classes still run.